Tests across the project each build their own scratch folder under the system temp folder with fixed or ad-hoc names. These names can collide when tests run in parallel, and some folders are not removed when a test fails early. The sheet-source test's TempTree should use one shared, reliably cleaned-up per-test folder instead.

Today TempTree builds root as the system temp folder plus "zorv-pixel-" and the given name. It wipes and recreates that folder in the constructor and removes it in the destructor. Its touch method creates parent folders and writes the text. Two runs of the same test at once share that path, so one run can delete the other's files. Other suites repeat the same pattern with random_device or getpid suffixes. A shared zorv_testing::TempFolder helper is the place to fix naming and cleanup once.

I'll keep TempTree's interface, root and touch, so the test bodies stay as they are. It will hold a TempFolder named "pixel-" plus the name. touch forwards to temp.write, which probably creates parent folders as the old code did; I still need to check that. root becomes a const reference to temp.path. temp must be declared before root so the reference binds to a constructed member. Tests should still pass with touch writing nested relative paths.